The code no longer matches the project's formatter style. In this test file, TextMatch.h is included first as if it were the paired header, apart from the others. A split string-literal argument is also not wrapped the way the formatter wants. Related sources have the same kind of drift. I want the file reformatted to match, so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

This test file includes TextMatch.h first, on its own line, the way a source file includes its paired header. But the file is a test that exercises Cp1252, so the formatter probably sorts that header into the main include group, alphabetically after Cp1252.h. The WhatTheSetCannotHoldBecomesAQuestionMark test writes "a\xFF" "b" as two adjacent literals on one line. The formatter breaks adjacent string literals onto separate lines and wraps the arguments. The split exists so that \xFF is not read together with b as one longer hex escape, so I keep the two separate literals rather than merging them.

The companion source is only whitespace work too: the trailing comments in FoldCase get realigned, and the one-line FoldAscii body gets expanded. Nothing here changes what gets compiled. The existing Cp1252 tests still need to pass as before, and a formatter check should come out clean afterwards.